Every launcher rig test file (controller, family, launcher, mods, settings, firmware cards, netplay, pictures) carries its own copy of the same Xvfb fixture code. Each has a file-level XvfbServer pointer, the suite setup and teardown that start and delete it, and a per-test check that skips with "no X server for the launcher tests". These copies can drift, and each new rig suite has to paste them again. The goal is one shared fixture that owns the X server and the skip behaviour. Each rig suite should just derive from it and get the server through it, with the tests behaving exactly as before.

At the moment the controller rig file, like its sibling rig files, declares an XvfbServer pointer named g_x in its anonymous namespace. ControllerRig derives straight from ::testing::Test. Its static SetUpTestSuite allocates and starts the server, TearDownTestSuite deletes it and nulls the pointer, and SetUp skips with GTEST_SKIP when g_x->pid is negative, streaming g_x->error. The fixture's run helper and two test bodies call rig_env(*g_x, ...) directly. Those are the transfer-pak dashboard test and the raw-codes reset test, which build their env vectors by hand so they can push RIG_TPAK_CART or RIG_RAW_CODES.

This is a copy-paste problem, not a behavioural bug. Eight files hold identical fixture code, and the only thing they really need is "an X server for the suite, or skip". The fix is to move that code into a shared test-support base, included as support/xvfb_suite.h, from which each rig fixture inherits. The base keeps the suite-level lifetime and the skip in SetUp, and gives an accessor x() that returns the server by reference, so call sites change from rig_env(*g_x, ...) to rig_env(x(), ...). I also considered keeping a global and adding a helper function, or using a gtest Environment. The per-suite lifetime is what each file does today, though, and a base class keeps it with the least change while also removing the duplicated SetUp. Each derived suite still gets its own server start, because gtest calls the inherited static SetUpTestSuite for each fixture type. I still need to confirm that the base stores the server in a way that behaves correctly across suites, for example a static member reset in teardown.

The fixtures that override SetUp need care. NetplayRig and PicturesRig do their own work after the skip check: they create temp dirs and, for pictures, build a private program copy. Those must call XvfbSuite::SetUp() first and then return early if IsSkipped(). GTEST_SKIP inside the base's SetUp only returns from that function, not from the derived one. Without the check, they would go on to set up directories for a test that will not run. The controller fixture has no SetUp of its own, so inheriting the base's is enough.

Since x() is used from static helpers like ControllerRig::run and FamilyRig::run, and from const member functions like the env helpers in LauncherRig, ModsRig, SettingsRig and FirmwareCardsRig, it has to be a static accessor. The file-level read_text helper and the fixture's static folder helper stay as they are. Only the g_x global goes, so nothing else in the anonymous namespace depends on it.

Beyond the controller file, every other rig file needs the same edit: add the include, change the base class, drop the global and the suite setup and teardown, drop SetUp where it only skips (netplay and pictures keep theirs, reworked), and rename the call sites. Any remaining mention of g_x would break the build, which makes the compiler a good check that no call site is missed.

For testing, the existing rig tests are the pin. They should pass unchanged when Xvfb is available, and they should all skip with the same message when it is not. I'd check both cases: a normal run, and one with the X server unavailable. In the second, I'd confirm that netplay and pictures skip cleanly without creating their temp directories or program copies.